When a form field or other control on a reading page has the focus, Tab and Shift+Tab do not reliably move to the next or previous control. Tapping a field opens the input panel and lays the page out again, which loses the current link position, so the focus can jump to the wrong place or stall. I want Tab and Shift+Tab to move between the page's controls that can take focus, in page order, wrapping from last to first and back. A page's only control should keep the focus. Tab with no control focused should work as it does today.

In `ReadingTextControl::HandleCommand`, commands 1035 through 1038 share one path. Codes 1035 and 1037 count as forward. The path reads `view_->GetCurrentLinkIndex()`, computes the neighbour, and moves to it only when the current index is valid and the neighbour lies inside `LinkAreaCount()`. That index belongs to the page's link walk, not to the focus. A relayout, such as the input panel opening after a tap on a field, starts the link areas afresh. So from a focused field the walk has no reliable starting point. It also stops at either end instead of wrapping.

I'll add `StepBetweenControls` and call it for 1035 and 1036 only. It finds the start from `FindFocusedElement()`. It climbs parents up to this control and stops at the first `InlineObject` that `FindLinkAreaOfElement` knows. The climb matters because the focus can sit in a part of a control, such as a select's field, that has no link area of its own. From that index the method steps through the areas modulo the count, in either direction, and skips any area without a control or whose control's `TakesLinkFocus` is false. Areas are read through a small `AreaAt` helper. It uses `layout_` when present and otherwise the view's new `LinkAreaAt`. In `DocumentView`, `LinkAreaAt` returns null unless the reading text is focused. I still need to check how that interacts with a focused control. The target gets `SetLinkFocus(true)` while a `RefPtr` holds it. I don't clear the old focus first, because that would briefly hand focus to the text and lay the page out again in the middle of the walk. If the focused control is the page's only one, the method still returns true, so focus stays put. If nothing focused maps to an area, it returns false and the old link stepping runs.

Tests should cover these cases: Tab from a field to the next control after the input panel forces a relayout, and Shift+Tab from the first control wrapping to the last. Focus inside a select's field should step correctly. Non-focusable controls should be skipped, and a lone control should keep the focus. With no control focused, Tab should step links as before, and 1037 and 1038 should behave as before.